Atomic file writes have two problems. The temporary copy is created with the default permissions (0666 less the umask), and only after all the content is written is it given the permissions of the file it replaces. Until then, users the target keeps out may be able to read the new content. Callers also cannot choose the permissions of a new file. At commit, whatever now stands under the temporary name is renamed over the target, even a link or some other file. Some readers should accept only regular files, and must not follow a link or hang on a pipe.

Today `TempFile::Create` opens the ".saving" name with mode 0666, so the umask decides the starting permissions. `PendingFile` then writes every piece of the content. Only after that does it `stat` the destination and `fchmod` the temp descriptor to the existing file's bits. For a replaced file with tight permissions, this leaves a period when the new content sits on disk under looser bits. The reverse can also happen: a restrictive umask gives the file narrower bits than it should have. No caller can ask for particular permissions on a brand-new file.

I want to settle the mode before the file exists. If the caller passes none, I take the existing destination's bits, if there is one. `Create` takes that mode and opens with `mode & 0777`. The umask can only narrow that, never widen it, so the file never starts out looser than intended. Straight after the open, and before any byte is written, I `fchmod` to the full `& 07777`. This puts back what the umask removed, along with any special bits. With no mode at all, the behaviour stays 0666 less the umask. I considered keeping the late `fchmod` and only tightening the umask, but the umask is process-wide and cannot widen. Opening narrow and then setting the exact bits is the only order that covers both directions. I take the requested bits through a `FileMode` optional and expose the resulting ones through a `Mode()` accessor on `PendingFile`. I take them from `fstat` on the descriptor, so the value is what the file really has.

That same `fstat` also gives the device and inode of the temp file. `Commit` currently renames the ".saving" name blindly. Before the rename I will `lstat` that name and refuse to go on unless it is a regular file with the recorded device and inode. The failure message names the temp path, so whoever reads it knows what was swapped. Checking by identity catches a symlink, a new regular file, or anything else put there between prepare and commit.

For reading, `ReadFileBytesUpTo` and `ReadFileBytes` keep their behaviour. I move the body into an internal `ReadBytes` with a `Reading` choice. The regular-file-only path opens with `O_NOFOLLOW | O_NONBLOCK`. A trailing link then fails with `ELOOP`, which I report as "it is not a regular file". A FIFO does not hold the open. I still `fstat` and reject anything that is not `S_ISREG`. The non-blocking flag makes no difference to reading a regular file. `ReadRegularFileBytes` is the new entry point.

The story database rotation probably wants to give a backup name the database's own file without a window in which that name is missing. For that I add `LinkInPlaceDurably`. It hard-links into the staging name, renames over the final name, and then removes the staging name. A rename between two names of one file leaves both names in place, so this last removal is needed. It then syncs the folder. The header's comments and default arguments have to follow, and the rotation code in the story database needs a look so it uses these calls.

Tests should pin several things. The permissions observed at the first byte, under different umasks, with and without an existing target and a given mode, must match the final permissions. A temp name swapped for a symlink must fail at commit, leave the target as the old regular file, and leave the link's destination untouched. The regular-file reader must accept a plain file and reject both a link and a pipe without blocking.